The project-local include lists in this test helper, and in other files across the tree, are in no consistent order. Some code lines also run past the project's line width. That makes new includes awkward to place and adds noise to reviews. The wanted outcome is alphabetically sorted include blocks and lines that fit the width, with no change in behaviour.

In this stage-test helper, the quoted includes are a jumble. "files/le_words.h" sits near the bottom, "gfx/display.h" comes before "files/palette_file.h", and "test_support.h" sits between two sim headers. Other files have the same problem, which suggests headers were added wherever was handy. I want each block sorted purely alphabetically by path, the way clang-format's include sorting would do it. The alternative of grouping by subsystem or by a "main header first" rule would still leave the order up to each person's judgement.

The call to WriteSheetFile inside MakeStageSheets runs too long, so I wrap its last argument onto a continuation line aligned with the open parenthesis. Nothing here changes meaning. Reordering is only safe if every header includes what it needs itself, so I still need to confirm the build and test suite pass unchanged. Any ordering dependency that breaks would be a header bug worth fixing separately.